The model layer asks about the Orlo device's connection state and its density-measurement end flags through class-wide calls on the SDK controller, not through the controller instance that the model owns. So the model's view of connection and measurement state does not belong to that instance, and it can't be swapped or mocked per model. Route these queries and settings through the model's own controller, and have them behave sensibly when no controller is present.

Right now CModel mixes two styles. It connects and disconnects through m_orlo, its controller instance, but checks IsConnected, GetDensityEndPending, SetDensityEndRequest and SetDensityEndPending as static calls on COrloSDKController. In ConnectOrlo, wasConnected and the condition that decides whether to try m_orlo->Connect(&stored) both read the static connection state, even though the connect and disconnect go through the instance. Because of that mismatch, the state is effectively global. A test or a second model can't give its own controller and expect these checks to follow it.

My plan is to call these through m_orlo everywhere in this file. I can't just switch the names. The accessors IsOrloConnected and IsOrloDensityMeasurementActive, and the setters SetOrloEjectAfterMeasurement and SetOrloChartHeld, may run before m_orlo exists or after it is gone. So I guard them: report 0 for "not connected" and "not pending" when m_orlo is null, and make the setters do nothing. ConnectOrlo already dereferences m_orlo for Connect, so adding a null check there would only hide a real error. I'll leave it unguarded.

Outside this file, COrloSDKController needs instance versions of IsConnected, GetDensityEndPending, SetDensityEndRequest and SetDensityEndPending. Any other callers of the static forms still need a look before the statics can go. A test should build a model around a fake controller and check three things: IsOrloConnected follows that controller's state, the two setters reach it, and the accessors return 0 with no crash when no controller is set.